Graph series are still handed to the pane window as bare pointers made with new, so who owns and frees them is implicit. Installing a series should take clear, shared ownership, so callers and tests can create series without hand-managed memory and keep a hold if they need one.

This fixture builds a CGraphSeries with new, fills its SeriesValues, and passes the raw pointer to InstallSeries on graph_, trusting the pane window to take it over. Elsewhere InstallSeries is being reworked so the window holds the series as a shared owner. The test helpers now return std::unique_ptr, and one test keeps its own std::shared_ptr, resets it, and relies on the window's hold. Once that happens, passing a bare pointer is probably the wrong type or a leak, so this fixture has to change too.

Here I don't need to touch the series after installing it, so I create it with std::make_unique and move it into InstallSeries. A unique_ptr should convert to the shared owner, and a shared_ptr of my own would add nothing. The SeriesValues reference v is filled before the move, and the object stays alive inside the window, so nothing dangles. The slot output and the view wiring stay the same. The fixture should still bring up the frame with one installed series named "Flow" exactly as before.